When a run dumps its primaries and the dump is read back, every record whose energy lies below the stopping-power tables is rejected. A beam with an energy spread can legitimately draw primaries below the bottom of a user's tables when those tables start near the beam's energy. The run tracks such primaries, but their dumped records then fail the check. The check should accept energies down to the lowest energy the record's beam can draw, just as it already accepts draws above the tables. Without this, valid dumps are refused.

Today there is only highestDrawnEnergy. For a uniform spread it gives half the width above the mean. For a Gaussian it gives kPolarGaussReach sigmas above the mean, in energy or through momentum, capped at Emax. For a monoenergetic beam it gives the mean. The dump check uses this value so that records above the top of the tables are accepted when the beam could have drawn them. For the bottom of the tables nothing similar exists: any record with T below bottomEnergy is an error. The check is asymmetric, even though a spread draws below the mean as readily as above it.

I want a counterpart, lowestDrawnEnergy, built the same way. Copying the switch would duplicate the momentum conversion, so I'll pull the per-side reach into an anonymous-namespace helper, drawnEnergyReach(b, side), with side +1 or -1. The public functions then apply the rounding slack outward: times 1 + 1e-6 at the top, times 1 - 1e-6 at the bottom. They also apply the window, min with Emax or max with Emin, but only for the Gaussian, because the uniform case was never clipped at the top. A monoenergetic beam returns Tmean on both sides.

There are edge cases on the low side. A large Pspread could make 1 - reach·spread/2.35482 negative, so I clamp the momentum at zero before converting it back to kinetic energy. For a particle with no known mass the momentum itself is returned, as before.

Other code has to follow. currentDumpLimits gains a drawnLowestEnergy vector per pencil beam. checkDumpedRecord indexes that vector by jpb, defaulting to HUGE_VAL when jpb is out of range so unknown beams stay strict. It rejects a record below the tables only if T is not at least that lowest energy. The error message should also mention the beam's lowest draw when that lies below the table start. The header needs a doc comment explaining why this bound exists.

The sampling test, now covering both sides, should check lowest and highest for each beam:
- Gaussian in energy: 150 ± 8.2.
- Gaussian in a window: the window ends, 149 and 151.
- Momentum spread: both momenta converted back to kinetic energy.
- Uniform: 145 to 155.
- Monoenergetic: 150 on both sides.

It should also check that the minimum and maximum of real draws stay inside those bounds, so the reach genuinely covers the polar method. The Emin field must be set on the beam, with 0 for an open window. A run-level test can probably confirm that a beam sitting exactly at its table's end runs quietly on both engines.